Several tests still build the path to the syzygy tablebases and other test data by hand from VANT_SOURCE_DIR "/../shared/testdata". When that data is absent, the failure is confusing or happens deep inside a test. Every test should find its data the same way and stop at the start with a clear failure when the data is missing.

The search driver test TablebaseRootMove passes the path VANT_SOURCE_DIR "/../shared/testdata/syzygy" straight to scan_tablebase_paths. It only notices a problem later, when it asserts that tb_largest_piece_count is at least 3. That assertion gives no hint that the tables were never found. The other tablebase and mate-suite tests have the same problem, and some of them use a separate shared_table_dir helper. I want one place that knows where the test data lives, so I am including test_data.h here and in those other tests. It supplies test_table_dir for the path and test_tables_present for the check.

In this test I assert test_tables_present first and then scan test_table_dir. A missing data directory then fails right away, with a message that names the real cause, and the later piece-count and FEN assertions never run. I keep the existing assertion on tb_largest_piece_count as a check that the scan itself worked. The other files need the same two-step change. Fixtures that scan once per suite should do the presence check in SetUp, because an ASSERT inside the static setup would not stop the tests that follow.